The Win32 file layer we use on non-Windows hosts cannot yet act as the lock for an AllSnapShot run, and it cannot rename a directory without replacing what is already there. Two runs on the same root need to exclude each other, and the replacement of a backup directory must never merge into or overwrite an existing directory. A second unshared open of the same file should fail as in use (ERROR_SHARING_VIOLATION from GetLastError) until the first handle is closed. MoveFileExA without MOVEFILE_REPLACE_EXISTING should refuse any existing target, whether the target directory is full or empty, as Windows does.

The snapshot code is moving to a root lock file and a prior-directory step, so the backup's files are no longer moved one by one into a cleared directory. That needs two things from the POSIX emulation that plain POSIX does not give. An open with share mode 0 must keep other openers out, and a sharing failure must be reported through GetLastError. I plan to keep a descriptor behind the HANDLE, take an exclusive non-blocking flock, and record the error in a thread_local last error. Directory renames are the subtle part. POSIX rename quietly replaces an empty target directory, and Win32 without MOVEFILE_REPLACE_EXISTING never does. So I want renameat2 with RENAME_NOREPLACE. When the file system answers EINVAL or ENOSYS, I fall back to checking for the target first and then calling renameat. That fallback is not atomic, but it is the best available there.

The test in this file should pin both behaviours against the emulation itself, separate from the snapshot tests. For the lock, a first OPEN_ALWAYS open creates and holds the file, and a second open fails with ERROR_SHARING_VIOLATION. After CloseHandle, a new open succeeds, so closing must really release the lock. For renames, three cases matter. Renaming onto a non-empty directory fails. Renaming onto an empty one also fails, which is the case POSIX gets wrong. Renaming onto a missing name succeeds and returns 1, and the moved and untouched directories are both where they should be afterwards. The snapshot tests also need updating so that the lock file is expected among the root's entries.